A workbook with very many shared strings, such as one with 16 million of them, is refused today as too large. The reader tries to keep every shared string text in memory and gives up once a fixed bound is passed. Real books, like a price list with a long ingredient text on every row, can hold more strings than that bound while an editor only wants a few rows of them. Such books should open and read correctly. The tests should also cover archives whose entries are bzip2-compressed, as repacking tools produce.

Today the shared strings part is read whole. Every text is appended to one string with an ends vector, and the reader stops with "too large" once it passes kMaxSharedTextBytes or kMaxSharedStrings. The test case list in this header records that outcome: "16 million shared strings" is added with true, so it is expected to be refused. The plan is to keep the strings whole only while they stay under a smaller kept limit. Past that limit, the part is read again for each range, and only the indices the cells actually name are collected. The one hard limit left is the 32-bit index a cell can carry. That book is then no longer an error, so its expected flag becomes false, with a comment saying the strings are counted and passed over.

Re-reading per range costs time, and a cancellable read watch is already being threaded through the zip reader and the XML handler. A huge book can still take long, but it no longer needs to fit in memory. I prefer this to raising the old limit, because a sheet of long texts can be far larger than memory should hold for the few rows an editor takes.

The oracle tests generate books whose parts compress far better than usual. They also need the same books repacked with bzip2 entries, since the zip library inflates methods other than deflate differently. The ZIP builder in this header writes deflate only. So I add a helper that opens the bytes with libzip from a buffer source, copies each entry into a new archive with ZIP_CM_BZIP2, and reads the result back out of the kept source. It must throw if either archive fails to open, an entry cannot be added, or the close fails. That requires including zip.h here. The tests should check that cells read the same before and after repacking, and that a range near the end of a large book still resolves its shared strings correctly.